Mailboxes can grow without any limit today: neither the LMTP listener nor the local delivery tool checks how much a recipient's mailbox already holds. Administrators want per-account quotas, by size and by message count, with defaults set under [GENERAL] and, for directory users, a per-user value read from an LDAP attribute. A misconfigured quota setting should stop startup with a clear message that names the key, not be silently ignored.

CreateUserStore copies the [LDAP] keys into a TcorvLdapMailboxContainer and reads nothing about quotas. Two places need the quota configuration: the service start before the LMTP listener is built, and the delivery tool before it stores a message. If each parsed [GENERAL] DEFAULT QUOTA and DEFAULT QUOTA MESSAGES on its own, the two could drift apart. So I put one checking function, ReadQuotaSettings, next to CreateUserStore. It returns the parsed defaults, or false with an Error that names the key and the value. The service throws that error as a runtime_error at start, and the delivery tool answers it with EX_TEMPFAIL.

The parsing itself goes to ParseQuotaDefaults in the delivery quota module. Here I add only the LDAP part. CreateUserStore passes QuotaAttribute to the store, and the name gets checked with TcorvLdapMailboxContainer::IsAttributeName. The check runs only when StoreUsersIn is 1 and the attribute is not empty, because an empty value means there is no per-user quota and the file store never reads the key. Tests should cover these cases: defaults that do not parse give false; a bad attribute name with the LDAP store gives an error that begins "[LDAP] QUOTA ATTRIBUTE:"; the same bad name with the file store passes; an empty attribute passes.